The calibration (formatting) window fills the document forms with sample texts so that it can preview layouts. Today, once the window closes, those sample texts stay in the forms. They can then be saved into whichever student is selected and overwrite that student's real certificate data. When the window closes, the forms should hold the selected student's own data again, or be empty when no student or document is selected.

OpenCalibrationWindow sets FormattingActive, sets the window's mode, position and title, shows TFKalibracja modally and then clears the flag, and that is all it does. Whatever the window wrote into the document forms is left there. Until now TreeViewClick and reloadStudentsList in this file were stubs. The student tree, its table role, and SelectedStudentTable and SelectedNodeText are now implemented together in a separate file, so this file drops its stubs and can restore the selection properly. I record the selected student's table name and document label before the dialog opens. Reading them afterwards is risky, because the calibration window might move the tree's current item. After the dialog closes I look up the node with FindDocumentNode(table, label) and call SelectAndLoad on it, so the student is reloaded from the store and the preview is redrawn. Using the table name rather than the display name keeps students with the same name apart.

If nothing was selected, or the node cannot be found, I call FormRegistry::instance().ClearAll() so no sample text survives. FindDocumentNode returns the student's own node when the label is empty, so a student-level selection is also restored. A test should open the window with a student selected, close it, and check that the forms hold that student's data. A second test should check that the forms are empty when nothing is selected.